The answer cache reads a cached file by first checking its size and then opening it by path. Between those two steps the file can be swapped, for example for a named pipe or a larger file. The reading can then block or load far more than the cap allows. A cached answer should be read once, from the file that was checked, and never beyond the size limit.

Today AnswerCache::load checks the QFileInfo with CacheFile::isPlain, CacheFile::isFresh and size() against sizeLimit. It then reopens the path with QFile and calls readAll. The check and the read look at the path at different moments, so the size test says nothing certain about the bytes readAll returns. Other places in the project need the same kind of bounded, regular-only read: the thumbnail check and the settings reader. So I'm putting it in one shared helper, RegularFile::read, rather than hardening each QFile call by itself. In load I keep isPlain and the freshness check. The size test moves into the read: with Links::Refuse it reads at most sizeLimit into data.

Each outcome needs its own handling. TooLarge keeps the old behaviour: the file is removed, because it was written before answers were capped or was planted. Unreadable keeps the existing qDebug line but now prints the reason string. Every other status just returns false. That probably covers a file that turns out not to be regular at read time. The empty-data path stays as it is and removes the file. A test should pin down that an oversized or swapped cache file is refused and removed, and never read whole.